A headless script line containing a NUL byte can be accepted with a meaning other than what it seems. For example, "at 1\0xyz quit" parses as time 1, and a shot filename gets cut off at the NUL. Script lines with embedded NULs should be refused with a reason, like any other bad line, so scripts behave as written.

The number reader calls strtoll on word.c_str() and treats the word as valid when *end is 0. A NUL inside the std::string also satisfies that check, so "1\0xyz" reads as 1. Words like a shot's file name go through C-string APIs in the same way and get silently truncated. Making Number compare end with word.c_str() + word.size() fixes the numeric case. It does not help file names, though, so I also want ParseScriptLine to refuse any line containing '\0' up front, with an error message. A script is text, and rejecting the whole line is clearer than patching each field reader.

In the test, the bad-lines table is currently an array of const char*, which cannot hold an embedded NUL. I am changing it to std::string and using the s literal suffix for the new cases. The test should cover a NUL in the time, in a tap coordinate, and in a shot filename. Each case should return false with a non-empty error.